The report benchmark program and its neighbouring report, UI and test sources are formatted inconsistently. Include order is not alphabetical, braced initializers sometimes have inner spaces and sometimes not, and long calls wrap in different ways. Every edit to these files therefore risks picking up unrelated whitespace churn. I want this file brought in line with the project's uniform formatting style, with no change in behaviour, so that later diffs show only real changes.

The benchmark's main loops over the size names. It takes one from argv[1] or defaults to "S", "M" and "L". For each size it builds a fixture assessment and times the Quarrix report with benchStep, then times the custom taxonomy report, printing each document's byte size. The code is fine. Only the layout is out of step with the rest of the tree. QCoreApplication is included after QFileInfo, braced lists are written tight like QStringList{...} where sibling files now use spaces inside the braces, and the benchStep lambdas are opened on the call line with the body on its own line.

I'm applying the same formatter-style rules the other report files are getting. Qt includes go in alphabetical order. Braced initializers get spaces inside the braces, including the empty QuarrixReportOptions and TaxonomyReportOptions initializers. When a call runs long, the lambda argument drops to a continuation line as a one-line body, and the label stays on the first line. I'm not hand-tuning any of this. Consistency with the tool's output matters more than any one line looking nicer, because that is what keeps future diffs clean.

Nothing semantic should move. Reordering the two Qt includes is harmless because neither depends on the other. The lambdas capture by reference exactly as before. No test needs changing. The check is that the benchmark still builds and prints the same steps and document sizes for each size.